The "Batch" button in the main window is disabled because converting a whole folder of WAV files is not implemented yet. Users who have many files must convert them one at a time. The button should open a batch window that finds the *.wav files in a chosen folder, optionally in its subfolders, and converts each one with the current settings.

Today `ButtonBatch` is placed and then disabled, with a comment saying batch conversion is not part of the program. A batch window needs two things that the shared header does not offer yet. The first is matching file names against a mask like "*.wav". The second is the kind of label the main window already builds privately: 13 pixels high, and widened when the text needs more room than the design width. I am moving `MakeGrowingLabel` out of the main window's file into the shared helpers so both windows can use it, instead of copying it.

For the mask I am writing a small `WildcardMatch` on `std::string_view`. It is case-sensitive and supports only "*" and "?". I prefer this to QRegularExpression or fnmatch because the behaviour is exact and portable. Edge cases for tests are runs of consecutive stars, a trailing star, an empty text, and "?" at the end of the text. The validation of the two rates in `Button1Click` should move into a `ReadRates` helper so that batch runs can reuse it.